The convert command lets me choose which sound tracks a file keeps with --audio (numbers, languages or all), but subtitle tracks cannot be chosen the same way. A film with German and English subtitle files beside it gets whatever the settings pick. I want a --subtitles option that takes the same kinds of words as --audio. The named tracks should be kept in the order given, with the first one marked default. When the words name none of a file's subtitle tracks, the user should be told on standard error, the conversion should still succeed, and the file should keep the settings' usual choice.

Right now ConvertCommand takes a plain list of sound-track words. In List it matches them against source.soundTracks with TrackWords::Matching. If that finds nothing, it prints a Problem saying "--audio=… names no sound track of …; it keeps its default track." and leaves source.order.soundTracks alone. Otherwise it replaces that order with the matched numbers. Nothing like this exists for subtitles, so subtitle choice comes only from the settings.

The subtitle case needs the same logic: match words, and when nothing matches, complain and fall back. Writing a second copy of that block would double the code and leave the two complaints free to drift apart. So I'll pull it into a template helper over the track type. It returns an optional list of numbers: nullopt when no words were given, or when the words name nothing after the complaint has been printed. It formats the message from the option name, the kind of track and a closing clause. The constructor then takes one bundle of requests for both kinds instead of the bare sound-track word vector. The caller that builds ConvertCommand, probably the command-line parsing, has to change to fill that bundle and to accept --subtitles. That still needs a look. The SoundTrackChoice include seems no longer needed here.

There are edge cases in how the words are read. A number should name the subtitle track by position among the file's subtitles, and a language code should match by language, the same as for sound tracks. Order matters: "2,de" should put track 2 first and make it default, then the German one. Also, if the option is given twice, the later one should win, as command-line options usually do. So "--subtitles=en --subtitles=ja" should complain only about "ja", and the English track should not be kept. With no --subtitles at all, nothing changes from today.

The existing test, SoundTracksAndChaptersAsAsked, already builds a film with three sound tracks and probes the output with ffprobe. It is the natural place to extend, so I'll rename it to TracksAndChaptersAsAsked. I'll write film.de.srt and film.en.srt beside the film so the source has two subtitle tracks. Each case then gets two more fields: the expected subtitle streams and a fragment expected on standard error. The probe runs in a loop over stream kinds "a" and "s" with the same show_entries and csv output.

The cases I want to pin down are these. "--audio=all" keeps the three sound tracks and adds no subtitle streams. "--audio=de --subtitles=2,de" gives the German sound track alone, plus two subtitle streams: English marked default, then German unmarked, tagged SubtitleHandler. "--subtitles=en --subtitles=ja" keeps the default English sound track and no subtitles, exits with status 0, and says "--subtitles=ja names no subtitle track of" on standard error. For the first two cases the expected error fragment is empty, which any output contains.

The DVD part of the test stays as it is. The struct comment for subtitles should describe the fields as ffprobe prints them. One thing to confirm while writing the helper: when the sound-track words name nothing, the user-facing wording still says the file keeps its default track, since the closing clause is now passed in rather than fixed.